When the test harness starts a child process under a heavily loaded Wine, CreateProcessA sometimes fails right away. This probably happens while an earlier instance is still shutting down. The test then fails with no clue about why. Starting the process should survive these short transient failures, and any failure should report the Windows error.

Right now Harness_RunProcess calls CreateProcessA once with CREATE_NO_WINDOW. If that call fails, the function returns 0 straight away and nothing is logged, so the caller only knows the start failed. Under Wine with load on it, the likely cause is a previous instance of the same program that has not finished exiting. A short wait would usually be enough. I will wrap the call in a small loop with at most 3 attempts. After each failure it prints the attempt number, the command line and GetLastError() to stderr, then waits unless that was the third attempt.

For the wait I use Harness_PumpMessages(500) instead of Sleep. That keeps the harness's own message queue serviced, which fits the MsgWaitForMultipleObjects wait loop that follows. The retry count is small on purpose, so a real failure still ends the test quickly and still returns 0. A success on any attempt falls through unchanged into the existing 20-second wait.

A test could point the harness at a missing executable. It should check that three error lines appear and that the function returns 0.